The line in ConvertCmykThroughProfile that creates the CMYK color transform does not match the project's usual formatting. Its ternary is split across two lines and breaks after the assignment. Reformat it so the code reads consistently and formatter runs stay quiet. Behavior must stay exactly the same.

ConvertCmykThroughProfile opens the two color profiles into `pair`. It then assigns `transform` from a ternary: if both handles are non-null it calls CreateMultiProfileTransform with `pair`, `intents`, BEST_MODE and INDEX_DONT_CARE, and otherwise it yields nullptr. Right now the break comes after the `=`, and the whole ternary is pushed onto one long continuation line. That probably differs from what the configured formatter produces, so the line churns whenever someone formats the file.

I'll keep the condition on the declaration line and put the `?` and `:` branches on their own lines, indented past the start of the condition. I won't switch to an if/else or pull the handle checks out into locals, because that would change the structure for a whitespace-only fix. The call arguments, the nullptr fallback, the profile-closing loop and the early `return false` all stay untouched. No test is needed beyond confirming the build and the existing conversion tests still pass.